The MPI identity test checks that pairtrack-mpi produces output byte for byte identical to serial pairtrack at every rank count. It only ever runs the default (classic) pair mode, though. The accurate mode, selected with `--accuracy`, now flows through the evaluators and adds per-frame and per-body checks such as singular and divergent pair counts and error estimates. Nothing verifies that these outputs agree between the serial and distributed programs. That gap matters most when a frame's pairs are split across ranks. The test should cover the accurate mode both with and without pair splitting.

Today each scenario in the MPI identity test gives a name and a setup function. It can also give an environment string for pairtrack-mpi and the expected start of the report's last line. The test builds one argument string, "--bodies bodies.csv --frames frames.csv", and appends " --strict" when the scenario name starts with "Strict". It then runs the serial program and the MPI one and compares them. Scenarios have no way to pass other options, so the accurate mode that the evaluators now receive through `PairMode` is never run here.

I'll give `Scenario` an `args` member that defaults to an empty string and append it to the argument string for both programs. The simplest way is to end the fixed part with a space and concatenate `s.args`. An empty `args` then only leaves an extra space, which should be harmless if the programs split options on whitespace, though I'd want to confirm that. I considered a second name-prefix rule like the "Strict" one. It would not scale, and it would hide the options in the names. A field keeps each scenario's command line explicit.

For data I want a small case that reaches the accurate-mode checks. The catalogue has three orbits. The history has six drifting frames of five bodies each. Body 0 is pinned in every frame to catalogue orbit 1's elements, which gives a divergent pair. Body 3 in frame 2 is given catalogue orbit 2's 5° inclination, which gives an equal-inclination case. `n2_range` is "1 5" and `v_esc` is "1". If the pinned body does not actually give a divergent pair, the scenario will still pass but will test less, so I should check the counts in the serial output once.

There are two scenarios, each with "--accuracy 1e-5". The first uses default MPI settings. The second sets PAIRTRACK_MPI_SPLIT_PAIRS=1 and PAIRTRACK_MPI_BLOCK_PAIRS=4, so each frame's pairs are split into small blocks across ranks. That forces the error slots and the flag tallies to be gathered and reduced across ranks. Both should still end with " # pairtrack: t_max". The test should pin down that the report, the frame and body outputs and any pair file stay byte-identical at every rank count, including the new error and flag columns.